Saving a generated file today truncates it and writes in place, so a full disk or an interrupted run leaves a damaged file, and a symlink at that name makes us overwrite whatever it points to. A save should replace the file wholly or not at all.

Right now writeBinaryFile opens the path with fopen "wb" and does one fwrite. Truncation happens before any byte lands, so a failed write loses the old contents. fopen also follows a link, so the link's target gets overwritten. I'll write to a fresh temporary file in the same folder, which keeps rename on one filesystem, and rename it over the name. The create uses O_EXCL and O_NOFOLLOW and retries on EEXIST. I copy the old file's mode and fchmod it so the umask cannot narrow it. Devices and pipes such as /dev/stdout must still be written as they are. If the folder refuses a new entry with EACCES or EPERM, I fall back to writing in place.

The header comment has to state this new contract. The tests should check four things. A link at the name is replaced and its target keeps its bytes. The old permissions survive a rewrite. A write into a missing folder fails and leaves no temporary file behind. Writing to /dev/null still succeeds.